The extract command keeps its own loop over the installer's entries: it reads the header's file count, then each record and the entry's stored bytes. list, verify and the installer-tree reader each carry a near copy of that loop. The copies differ in small ways, such as where layout is checked and how bytes are skipped, so the commands can drift apart on entry order, on where a walk stops and on how the first problem is named. Extract should read entries through the same single walk as the others, and keep its current output, error wording and cleanup.

Today run_extract takes HEADER_FILE_COUNT from the header and loops from index 1 to count. Each pass calls read_record into a reused record_buffer. If the record is corrupt, it throws "extract: " plus describe_entry_problem(index, nullptr, problem) and the count of files written so far. It skips METHOD_DELETE entries. For the rest it calls write_entry(in, record, index), which lays out the directories, creates a temporary file and calls stream_entry_bytes into that file. A problem with the bytes is reported through fail(describe_entry_problem(index, record.name, problem)). The same loop exists in list, verify and read_installer_tree, and each copy differs slightly.

Those other readers are moving onto a shared walk_payload. It walks the entries in the installer's order, calls a visitor with a walked_entry for each one, and returns an optional walk_stop for the first problem. describe_stop words that problem in the describe_entry_problem form. Extract should use the same walk, so that its reading order and its point of stopping cannot differ from what verify checks. The walk returns the stop rather than throwing because each command words failures its own way: list keeps a failure string, verify calls fail, the tree reader throws with a prefix.

In extract, the visitor returns early for delete entries and otherwise calls write_entry(entry), then adds the file size to the byte total. write_entry now takes the walked_entry, and its index comes from entry.index. It reads the bytes with entry.read_bytes into the temporary file. If that reports a corrupt result, write_entry just returns: it does not finish or place the file, and undo.done stays false. I expect that undo guard to remove the temporary file, but I should check that. The walk then stops on that problem, and run_extract turns the stop into files.fail(describe_stop(*stop)). That is why fail moves to the public side of extractor. The message keeps the "extract: ... (N files written before it)" shape, and written is read when fail runs. I need to confirm that written only increases once a file has been placed.

I pass no layout to the walk, because extract never replayed layout before either; that stays the job of verify and the tree reader. Problems that write_entry finds itself, such as a leaf with no name, an existing file without --force, or a failed create, still throw directly from inside the visitor. Those exceptions pass straight out of walk_payload, so they need no stop. The bytes total is also increased for the entry that failed, but it is never printed because fail throws straight afterwards.

Some behaviour lives in the walk and should hold for extract. A delete entry has no stored bytes, so nothing is read for it. A non-delete entry whose visitor throws before reading never reaches the bytes, because the walk ends. When a record itself is corrupt, the stop carries no name, which matches the old nullptr case. The entry_bytes include leaves this file, since the walk header brings in what is needed.

Tests should cover several cases. A clean installer should give the same "extracted N files, B bytes, into dir" line as before. A corrupt record at entry k should give the same message text with the right index and a written count of k-1 minus any deletes. Damaged stored bytes should leave neither the target file nor a temporary file in the directory, and the message should name the entry. Delete entries should be skipped without affecting the counts, and an existing file without --force should still fail with its own message.